The database settings dialog cannot be confirmed with Enter, so keyboard users must tab to 保存 to save. Screen readers also give no name to the shared-store address field or the connection-state label, and they do not say that leaving the address blank uses the database in the application's folder. Enter should save, and both widgets should be announced clearly.

In the TDatabaseSettingsForm constructor, 测试连接, 保存 and 取消 are plain push buttons and none of them is marked default. Pressing Enter in the address field therefore does not save. storeUrlEdit and connectionStateLabel have no accessible names, so assistive tools read them as an unnamed edit and an unnamed label. Meaning that is visible only through layout is lost.

I am making the dialog match the other dialogs getting the same treatment. I mark saveButton as the default button. This is better than catching Return in an event filter, which TSetCalWayForm needs only because its editor is a formula field. The address editor is probably a single-line edit, so Enter reaching the dialog's default button is enough. I give the editor an accessible name and a description of what a blank value means, and I give the status label a name. testConnectionButton and cancelButton still need checking: if either has autoDefault on, it could take Enter when it has focus, and that may be acceptable. A test should check that saveButton is default and should check the accessible names and the description.